When a picture is written as a JPEG with large metadata, such as a long EXIF user comment or big XMP, a metadata block can outgrow the 65,533 bytes one JPEG segment holds, and writing fails outright. Python callers want the file written anyway, with the oversized attributes left out and a UserWarning naming them, so nothing is dropped silently.

The Python binding releases the GIL and calls spectrova::detail::encode_picture, then returns the bytes or None. encode_picture is gaining a last parameter, a pointer to a vector of strings, defaulting to nullptr. It drops the attributes that overflow a JPEG segment, largest first, and appends one sentence per drop to that vector. The binding's job is to pass that vector in and turn each sentence into a Python warning. I can't issue the warnings from inside the encoder because the GIL is released there. So I collect the notes while the GIL is released and warn after the scope ends and the GIL is held again.

PyErr_WarnEx can return nonzero when warnings are set to raise errors. In that case I throw py::error_already_set so the exception propagates, and do it before returning the bytes. The stacklevel is 1. The docstring should state the 65,533-byte limit and mention the UserWarning. A test should write a JPEG with a very long comment and check that pytest.warns catches a UserWarning naming the attribute that was left out. It should also check that the bytes still come back.